Finding the record filter's marks costs a full extra pass over each text: the marker search scans every byte for the markers' rare bytes, even when the code reading the text has just passed over the same bytes and could have noted where those rare bytes stand. On large logs this second scan is wasted work. I want a way to give the filter the rare-byte positions found during reading and get back exactly the same marks the full search gives, so the filter can run without scanning the text again.

Today `FindFilterMarks` calls `FindMarker` over and over. `FindMarker` uses `FindStop` with the set's `anchors` to jump to the next rare byte. At each one it tries every marker in the set whose rare byte matches. It checks that the marker's start would not fall before `from`, that the whole marker fits before `end`, and that the first byte matches, and only then does the `memcmp`. The rare-byte search and the per-byte check are tangled in one loop. The only way in is to hand over the raw text, so the search always does its own pass.

I want the per-byte check to stand on its own, taking `from`, the rare byte's position, `end` and the marker set, and returning the marker's start or nullptr. Then both the existing search and a new entry point can share it. The new entry point takes a sorted list of rare-byte offsets gathered while the text was read. It is called once per rare byte in tight loops, so I force it inline. A real call would cost more than the one-byte compare that throws out most candidates. I also move to pointer arithmetic with `ptrdiff_t` instead of unsigned offsets from `bytes`, which is simpler once the helper takes char pointers. The caller also needs the set of rare bytes to look for, so I expose the filter's anchors. For that the header has to include the stop-search header for `StopBytes`.

The new function has to give the same marks as the full search, and the bookkeeping of `from` is what makes that work. After a mark at `start`, the old code resumes scanning at `start + 1`. It may revisit rare bytes that come earlier than the current one, but those failed with an earlier `from`. A later `from` only rules out more starts, so they still fail. That means I can keep walking the list forward. One rare byte can anchor more than one marker at different offsets, so I loop on the same position until nothing more matches, setting `from = start + 1` each time. That keeps the marks strictly increasing and never reports the same start twice. Offsets at or past `length` end the walk, since the reader may have noted bytes beyond this text. Marker bytes past `end` are already excluded by the size check. `bad_alloc` is turned into `false` just as in the existing function.

The other side is still to be written: the reader has to record these positions using the exposed anchors. The keyword collection changes alongside this one probably depend on that, and the wiring there still needs a look.

A test should build texts holding markers of each filter: at the very start, cut off at the end, back to back, and overlapping where one rare byte serves two markers. It should gather anchor offsets with a plain byte scan, including some at or beyond `length`, and check that the new function's marks equal those of `FindFilterMarks` for both filters.